When a plug-in decodes a plain bitmap, the picture copies every pixel row out of the plug-in's handle, and then the handle is freed. For large images this briefly doubles memory use. The picture should take over the pixel memory instead of copying it.

Right now TInSPIAble::decodeBlock locks both handles and passes only two DibBlock views to OnDIB. In TSPIBitmap::receiveDIB, a plain DIB then goes through imageFromPlainDib, which walks the rows into a fresh QImage. The HandedHandle in the adapter frees the handles afterwards no matter what happens. The receiver can't keep the memory because all it ever sees is a pointer and a size. So I'll hand OnDIB the handle objects themselves, moved out into a shared PluginHandle type. The receiver can take one over with release(), and any handle it doesn't take is still freed on every path. The test for "handles are freed when the receiver raises" has to stay green after this.

In receiveDIB, plain DIBs will go through adoptPlainDib. It orders the rows in place, clears unused bits, and ties the handle's lifetime to the last copy of the picture's image. 4-bit pixels have no matching picture format, so they are still copied. On out-of-memory, `bits` must be left untouched so the adapter frees it normally. Non-plain DIBs keep the old path. The header comment and the test receiver also need updating. Tests should check that the live handle count falls back to its previous value once the image and its copies are gone, not before.